Loading a screenshot accepts any integer in the LineWidth metadata, so a file carrying a width such as -5 or 2147483647 is taken into the tag table and reaches the plot's pens, whose hover highlight adds 2 to the width. A load should accept only the widths the tag table's width combo offers, 1 to 5. Any other width should fail the whole load with a clear ValueError and leave the table as it was.

Right now load_rows fills LineWidth from each field with plain parse_int. That rejects non-integers and values past the integer range, but it lets any in-range integer through. The combo only offers 1 to 5, so a hand-edited or foreign file can put a width into a row that the UI could never have produced. The pen code adds 2 for the hover highlight, so an extreme value like 2147483647 is a hazard on top of being wrong. I'll add a parser that calls parse_int and then checks the result against named min and max bounds kept next to the declaration. Any other width raises a LoadError in the same ValueError family: "<n> is not a valid line width (1 to 5)". I'd rather reject at load than clamp quietly, because clamping would turn a bad file into a half-applied one.

Since parse_int still runs first, "2.5" and "99999999999" keep their existing messages. A bad value in a later field, as in "1|2147483647", has to fail the whole load too. The window test should set row 0's width to 4, feed those bad files, and confirm that the box text matches, that the width is still 4, and that tagChangedSignal never fires. The unit tests should cover both bounds, the trimmed, "+2" and "04" forms, and the header comment for load_rows, which needs updating as well.